The PDF content writer can emit whole numbers too large for a 32-bit integer, such as a huge coordinate, line width, dash length or matrix entry. Many PDF readers hold integers in 32 bits, and some in at most 64, so such tokens can overflow or make the file fail to render. Every number the serializer writes, whether rounded to a number of decimals or written with full float precision, should still be read as a real when its whole-number value lies outside the signed 32-bit range.

Right now put_num rounds to the requested decimals, drops trailing zeros and the decimal point, and builds the digits by hand. A value like 5e9 therefore comes out as a bare integer token. Matrices, line widths and dash entries go through numfmt::append_shortest in fixed notation, which likewise writes a large whole float without a fractional part. A reader tells integers from reals only by the decimal point, so it takes these as integer tokens, and that is where the overflow comes from.

I want one post-processing step after a number is appended, not changes inside each formatter. I record out.size() before formatting, then inspect the appended span. If it contains a '.', it is already real. Otherwise I strip an optional leading '-' and compare the magnitude with "2147483647": first by length, then lexicographically, which works when the lengths are equal. Anything larger gets ".0". The current put_num body becomes a static put_rounded, and put_num wraps it with this check. A new put_shortest does the same around append_shortest, writing '0' for non-finite input as put_num does. The callers in the page writer then switch from numfmt::append_shortest to put_shortest. The header comment on put_num should state the rule.

Edge cases: -2147483648 also gets ".0", because I compare the magnitude against the positive limit. That is harmless. 2147483647 itself stays an integer. Zero and "-0" never reach the threshold. Tests should pin 2147483647 → "2147483647" and 2147483648 → "2147483648.0", plus the negative counterparts. They should also check that 12.5 is unchanged and that put_shortest on a float like 3e9 gains ".0". Whether any reader parses integers more narrowly than the comment assumes probably still needs a look.